The `risultati` command of tipolab-cli has three shortcomings. Its CSV gives a spreadsheet the six scores per file but not the three-letter codes (synthetic and analytic), so users rebuild them by hand. A person or file name beginning with `=`, `+`, `-` or `@` can be read by the spreadsheet as a formula. In the table and in error messages, control characters in names or file paths reach the terminal raw. The upcoming `profilo` command must also skip incomplete or damaged files, and report them, exactly as `risultati` does.

Today `runResults` does everything in one loop. For each file it calls `loadArchiveFile`. If that fails, it writes the load error to `err`. If `evaluateArchive` reports missing data, it writes a "dati incompleti" message and lists what is missing. Either way it sets the status to 1 and goes on to the next file. Good files are printed as a CSV row or as a locale-formatted table. The CSV quoting is done by a local `csvField`, which only wraps a field in double quotes when it holds a comma, a quote, CR or LF. The table and the error messages insert `file`, `persona` and `load.error` exactly as they come.

The profile command needs the same per-file steps: load, evaluate, report failures, keep the status, and pass on only complete results. Copying that loop would let the two commands drift apart, for instance one sanitising messages and the other not. So I am moving it into `forEachComplete(files, err, each)`. It returns the status and calls a callback with the file, the persona and the `ArchiveResults`. `runResults` becomes the CSV header plus a lambda that writes either a CSV row or a table, and it keeps its own `first` flag so tables are still separated by a blank line. The flush of `out` and `err` and the returned status stay in `runResults`. I am not adding a class hierarchy or an iterator, because a callback over the complete files is all the profile command needs.

For CSV I am dropping `csvField` and using a shared `csvTextField` from `csv.h`. Per the usage text, that function puts an apostrophe in front of text starting with `= + - @`, a tab or a carriage return, and keeps the usual quoting. It applies only to the file and persona columns. `typeLabel` and the formatted numbers are known to be safe, and quoting the numbers would break a plain numeric column. After the per-type columns the row gets two new ones, `codice_sintetico` and `codice_analitico`. They are built from `threeLetterCode(relativeByType(r, analytic))` for `analytic` false and then true, so they match the codes the profile shows. I must add the two header names in the same order, or every later column shifts.

For the terminal, `terminalSafe` turns C0 controls and the range 0x7F–0x9F into `\xNN`. In the table I apply it to the file name and the persona. In the error path I apply it to `load.error` and to the file name inside the "dati incompleti" message. The lines in `evaluated.missing` are still written unchanged. Whether they can carry text from the archive needs a separate look, and I am leaving them alone here.

Some edge cases. A persona that is only a leading `-` must gain the apostrophe in CSV but stay untouched in the table. A name containing both a comma and a leading `=` must come out quoted and prefixed. A name with ESC must show `\x1b` in the table and in messages, while CSV keeps the text as is apart from quoting. The status must stay 1 when a bad file is mixed with good ones, and the good ones must still be printed.

Tests should check the new CSV header and the code columns for the sample archive, and the apostrophe prefix using archives whose persona is replaced by a formula-like string. They should also check `\x` escaping in both table output and error output, the unchanged blank line between tables, and that exit status 1 still comes with output for the valid files.